The centre search and the tilt calculation in the analysis code reach into the main window themselves: they record macro lines, log through the window and read or write its edit boxes. That makes them hard to reuse and hard to test on their own. The analysis should only compute and report. The window's commands should keep doing what users see today. Running Kestrin.FindCenter() or Kestrin.CalcTilt() from a script, or from the menu, must still record the macro, log the same lines and fill the centre, Beta and Phi edits in the same formats. Tests should hold that behaviour in place.

Today `find_center()` does everything in one place. It records "Kestrin.FindCenter();", logs the banner, refuses when there is no image, reads the edits with `read_parameters` and then searches. The analysis file includes the main form names and the ports, so it probably writes the centre edits itself. The tilt calculation follows the same pattern. `auto_analysis` also lives on the analysis side. Because of this, a pure computation cannot run without the window, and the only tests are for the command wrappers.

I am moving the window work into the commands. On the analysis side, `announce_find_center(report)` logs the banner and the no-image line and returns whether to go on. `find_center(report)` only searches and says its lines through the `Report`. `find_center_and_show` in the commands records the macro, announces, reads the edits and calls the search. If the search returns 0, it writes X0 as "%10.5f" and `shown_y(Y0)` as "%10.5f" into the edits and redraws once. `calc_tilt(report)` returns a `TiltResult`. `calc_tilt_command` records "Kestrin.CalcTilt();" and, only when the tilt is determined, writes Beta as "%8.3f" into edtBeta and Phi as "%10.6f" into edtPhi. It returns the status. I considered handing the analysis a callback that writes the edits, the way `find_center_without_direct` is given one. Returning plain results is simpler, though, and keeps every widget write in a single file. `auto_analysis_command` becomes a sequence of command calls, so it goes through the same paths.

Several cases need care. Without an image, `find_center_and_show` returns 1 after the banner and "find_center() : Image data does not exist." The macro line is still recorded because recording comes first. A start point outside the image gives a nonzero status (2 for a start x of -3). In that case the edits must keep exactly what was typed and nothing redraws. With VerticalReverse set, the Y edit shows height − Y − 1. So I must check that reading that edit back through `read_parameters` returns the same row; otherwise a second FindCenter would drift. For the tilt, with no 16-sector pattern the status is 1 and nothing is logged. When the tilt is not determined, edtBeta and edtPhi stay as typed.

Other code has to follow. `find_center_command` now calls `find_center_and_show`, so the button path redraws once inside and once more when `redraw` is true. The existing FindCenterNeedsAnImage test should show whether that count still holds. `calc_tilt_menu_command` must call `calc_tilt_command` so the menu still fills the edits. `FindCenterNoDirect` now takes a report as well. I still need to look for any other callers of the old signatures.

The first test builds an 80×70 image with a Gaussian spot at (40.3, 20.6) and runs three cases. It starts near the spot unreversed, starts at shown row 49 with reversal (69 − 49 = 20), and starts outside the image. It checks the centre to within 0.05. It checks that the edits match Format("%10.5f") of X0 and of the shown row, that there is exactly one redraw, and that the value read back is within 1e-5. It also checks that the last log line is " Fitted " followed by the same two numbers that appear in the edits.

The second test fills 16 sector peak lists on one ring of 100 pixels, with Lo 100 and pixel_x 0.1. Opposite sectors are displaced by ±D, where D is the tilt in radians scaled by 100·100/1000. An amplitude of 1 following cos(22.5 s − 90) must give "  90.000" and "  1.000000". Zero must give "   0.000" and "  0.000000". A uniform 5 degrees lies beyond the tolerance, so the typed "12" and "0.5" must survive. Every case should still record the single macro line.